The EDS import pickers (the SDO client picker and the PDO picker) label their read/write choice, their poll-time, timeout and send-time defaults and their COB-ID column with raw numeric text-table indices declared locally in the file. Those numbers duplicate captions that the SDO client and PDO editors' own tables already own, so the two can drift apart silently when the text table is renumbered or reworded. The pickers should draw those captions from the same named text definitions the editors use, with the visible wording unchanged.

Right now the picker source keeps a small block of local constants, namely kSdoReadTab, kSdoWriteTab, kPollTime, kReadTimeOut, kPdoTimeOut, kSendTime and kCobId. They are bare integers such as 2714 or 2617, and a comment says they are captions the tables' own columns already have. TFImport_EDS_SDO fills its read/write combo box and its poll-time and timeout defaults from them. TFImport_EDS_PDO uses kCobId as a column and kPdoTimeOut and kSendTime for its defaults. Nothing ties these numbers to the editors, which now name their texts through editor_texts.h. The PDO editor, for example, moves from bare offsets such as 2617 for the first header to named runs like texts::kPdoReceiveHeaders.

So the fix is to take those captions from the named editor texts: texts::kSdoClientRead and texts::kSdoClientWrite for the combo box, texts::kSdoReadPollTime and texts::kSdoReadTimeOut for the SDO defaults, texts::kPdoReceiveCobId for the column, and texts::kPdoReceiveTimeOut and texts::kPdoTransmitSendTime for the PDO defaults. Once that is done the local block and its comment can go. I could instead keep the local constants and point them at the named ones. That would only add another name for the same thing, though, and the whole point is one source of truth. The picker-specific texts like kPickerPdo and kPickerBytes stay where they are, but their header moves from eds/eds_texts.h to editors/eds_import_texts.h. The file also needs editors/editor_texts.h, because the shared captions now come from there.

Other files need the same include switch. The picker base dialog hard-codes OK and Cancel as 2702 and 2703, and those should become texts::kSdoClientOk and texts::kSdoClientCancel. The canopen dialogs pass .firstText = 2600, 2700 and 2800, and those turn into named dialog text sets. Every remaining user of eds_texts.h has to move over. The test file swaps its literal 1107 for texts::kCannotReadFile, so it needs text/text_indices.h.

The edge case I need to watch is that each named constant resolves to exactly the old index. kPdoReceiveCobId has to be 2617, the old first receive header and the old kCobId. kPdoReceiveTimeOut has to be 2627, the old kPdoTimeOut, and kPdoTransmitSendTime 2640, the old kSendTime. The SDO read and write captions have to be 2714 and 2715. Because the PDO picker has only one COB-ID column, borrowing the receive table's caption is what happened before as well, so the wording stays the same. Numeric limits such as device::kMaxTimeOut, device::kMaxCycleTime, kImportedPollTime and kImportedSendTime, along with the object names like E_PollTime, stay exactly as they are.

For tests, the existing picker tests should keep passing with only their include and the 1107 literal switched. On top of that, I want a check that the picker's combo-box items, default labels and column headers read the same strings as the editors' corresponding columns, so a later renumbering can't break the link without anyone noticing.